boardsim refuses a statically linked command only when it is named on the command line. When a program already running under the preloaded board execs a static one, that program escapes the board without a word. Such execs should be refused with the same message instead.

The work is mostly in the board library and in `command`. The static-ELF check (`hasInterpreter`, `isElf`, `elfFile`) moves into a shared `static_program.h`, built around `staticallyLinked(fd)` and `elfFile(fd)`, so the preloaded exec path can probably reuse it. The exec path then prints the "statically linked" line and fails the call, apparently with EACCES. `node_probe` has no mode that execs another program, so there is nothing yet to drive that path from under the board.

I'm adding `node_probe exec PROGRAM`. It calls `execl` with PROGRAM and `--version`. If the call returns, it prints "exec: " and `strerror(errno)` and exits 1. Using `execl` rather than a shell keeps exactly one exec. The new StaticUnderTheBoard case runs it on `/sbin/ldconfig`. It pins the boardsim message, "exec: Permission denied" and status 1. That proves the board both reported the refusal and blocked the exec.